In the main window, the Position block under the port controls can be narrower than its contents, so a long latitude or longitude value gets cut off. The column should be wide enough for the block to show a full position without clipping.

MainWindowLayout::apply sizes the left column from three things: the caption width plus insets, the port list plus the Open button, and a floor of u.x(83). The Position block (control 1242) is then placed under the refresh button at that column width. Its own needs are never consulted. The panel is getting a minimum width on its value labels, sized to the widest value text, so its sizeHint will grow, but the layout would still squeeze it. I'll look up the position control before computing columnWidth. Its sizeHint().width() becomes a fourth term in the max, and a missing control counts as 0. The later lookup goes away, and the placement below reuses the same pointer.

Using sizeHint keeps the layout independent of how the panel sizes itself. After a font change the label minimums change, so the hint does too, as long as the layout runs again. A test should check that a full latitude value in the panel is not elided or clipped at the window's laid-out width.